The body size limit on URL requests does not stop the download. When an answer grows past the limit, or a request is cancelled, failed or torn down, the transfer goes on reading in Qt's network thread in the background. Only the part the app keeps is limited. A large or endless answer therefore still uses bandwidth and memory after we have given up on it. The limit and cancellation should stop the reading itself, with at most a small read-ahead. Uploads with a body, redirects and normal completion must keep working as before.

Today, when a UrlConnection ends, it lets go of its QNetworkReply in four places: the destructor, Finish, Cancel and FollowRedirect. Each repeats the same steps. It clears reply_, calls reply->disconnect(), sometimes calls abort(), then deleteLater() and decrements g_inFlight. The bare disconnect() is the problem. It cuts every connection on the reply, including the ones Qt's reply uses to talk to its network thread. An abort() issued after that may never reach the thread, so the transfer keeps reading there. Cancel even disconnects first and aborts second, so its abort is exactly the one that gets lost.

The second cause is that no read buffer size is set on the reply. Qt then reads the whole answer ahead into memory, whatever we take from it. Accept() counts each chunk against maxBodyBytes and fails the request once the limit is passed. By then Qt may already have pulled in far more, and the header comment's claim "fails the request before more is read" is not true.

I will merge the four teardown paths into a single Release(bool abort). It disconnects only the connections this exchange made, abort()s when asked and the reply is still running, and then does the deleteLater and the in-flight decrement. To know which connections are ours, Begin stores every QMetaObject::Connection it makes in connections_, and Release clears that list. I prefer this to keeping the bare disconnect() and aborting before it. Aborting first would fix Cancel, but disconnect() would still cut Qt's internal wiring on the redirect path and wherever else it is called. Finish keeps its current rule of aborting only on error. FollowRedirect releases without aborting, as before. Cancel and the destructor always abort when the reply is still running.

For the reading itself, I set a read buffer of 256 KiB on the reply in Begin, so Qt reads no more than that ahead of what readyRead has taken. There is one catch. With a request body, a bounded buffer while the upload is still running leaves Qt's network thread permanently unable to read the answer. So for requests with a body, the buffer is set from an uploadProgress handler once sent equals total. That handler captures the raw reply and uses the reply as its context. It also goes into connections_ so that Release drops it with the others. A redirect calls Begin again with a fresh reply, and that reply gets the same treatment.

The header needs <QMetaObject> and <vector>, the Release declaration and the connections_ member. The maxBodyBytes comment should say that reading stops at the limit, give or take a few hundred KiB of read-ahead. The synchronous picture fetch elsewhere has the same weakness. It aborts from downloadProgress and reads everything at the end. It probably needs the same bounded buffer, so I will make it read incrementally and abort on a too-large Content-Length or accumulated size.

Tests should cover the following:
- A server that streams far more than maxBodyBytes: the request fails, and the server sees the connection dropped after only a bounded amount was read.
- Cancel on a slow download: the server-side transfer actually stops.
- A POST with a body and a large answer: it still completes, without stalling after the upload.
- A redirect chain: it still reaches the target, with InFlightCount back to zero afterwards.
- A normal small GET: it delivers its data and finishes with no error.